The sources do not follow one brace and short-statement style. Function bodies open their brace on a line of their own, and one-statement ifs put the statement on the next line, while the rest of the codebase is expected to match a single formatter configuration. Bring this file, the draw-shape and known-draws code, in line with that style, with no change in behaviour, so diffs stay clean and formatting checks pass.

The file now defines drawShapeOf, the KnownDraws constructor, KnownDraws::recordOf and KnownDraws::key with the opening brace on the line after the signature. Guard clauses such as "if (table.isDeleted())" followed by "continue" on the next line, and the early "return std::nullopt" in recordOf, are split the same way. The other command and helper sources, and the tests, are being moved to attached braces and single-line short ifs. That is probably the result of running a formatter with a shared configuration, with short ifs allowed on one line and a wide column limit. This file has to match, or the next formatting run or check will flag it.

The work is whitespace only. I keep every token in the same order: the field-count check in drawShapeOf, the loop over records that skips deleted ones, the std::lround conversion, the lookup in m_records and the sort in key. I don't hand-edit each place. I let the formatter produce the result so it is exactly what the tool would emit, and I leave multi-line statements like the long "why" concatenation and the inner for loop alone where the tool does. No test should change, because behaviour does not. The existing known-draws tests, plus a formatter check that reports no differences, are what pin it down.